The main window depends directly on the engine and on the device manager's record type. Its constructor wires the engine's device count by default. The Alias pane reads each node's record kind out of the tree item data itself. Tree builders get no handle on the window they are meant to fill. The window should depend only on the hooks that managers plug into it, so that the shell can be built and tested without the engine. Managers should be given the form to populate, and they should supply the record kinds the Alias pane needs.

Today the TForm1 constructor sets hooks.deviceEntryCount to EngineDeviceEntryCount. That pulls device_entry_count.h and, through it, the engine into the shell. NavigateAliasDevicePane also includes node_record.h. It unpacks a NodeRecord from RecordRole on the current item and its parent, and falls back to RootNode when there is no parent. So the form knows the device manager's data layout. The builders in ManagerHooks are void() callables, so whoever wires them has to capture the form some other way.

I am dropping the engine default from the constructor. An unset count hook then reads 0, as the header comment says. Wiring the real count moves to a composition layer; the program entry now builds a RevorurWindow and uses its form. I am not keeping a fallback default in the form, because that would keep the engine linked into the shell. The builders become void(TForm1&), and FormCreate calls each set one with *this, keeping the existing null check and order. NavigateAliasDevicePane takes itemKind and parentKind as ints from the caller, which is the device manager. The form keeps only the text lookup of the item and its parent and the early return when nothing is selected. Callers that relied on the RootNode fallback for a missing parent must now pass that kind themselves. I still need to check every call site.

The tests need their builder lambdas changed to take TForm1&. The test asserting that the device count comes from the engine by default no longer fits, so I am removing it along with the engine include. The start-up test should still pin the call order and the count of 57 from the hook. The test for the view refresh should still show that only the task builder runs.